When the KNXnet/IP server refuses with a status byte that has no exception class of its own, the thrown exception's text says only "Unknown KNXnet/IP status code". The value itself appears only in the code or the log. The text shown to users should name the value, for example 0x2A. A test should check this exact text.

Today throwKnxNetIpStatusException logs a warning and then throws KnxNetIpException("Unknown KNXnet/IP status code", status). Anyone who sees only displayText, such as a RefusedRequestException wrapping it, cannot tell which status came back. I'll format the status into the message as 0x followed by two uppercase hex digits, so 0x03, 0x2A and 0xFF read the way the KNX spec writes them. The code stays the raw status. Zero-padding matters for small values like 0x03. The header comment should give the new text as an example.

In this test the loop over plain bytes becomes pairs of status and expected hex string. That lets each case assert the full displayText, "KNXnet/IP exception: Unknown KNXnet/IP status code " plus the value, with no reformatting inside the test. It also needs string and utility. The tunnelling refusal tests elsewhere move from substring checks to exact text, so they need the full strings and an 0xFF case. The log-line check in this test probably still expects the warning text as it is, which I should confirm.